Turning proxy protection off fails outright if the desktop's KDE proxy group was locked by an administrator while protection was on, or if the GSettings proxy settings are unavailable. The switch-off should still finish. Whatever cannot be restored should be named in the log, and the saved state should be kept so the next switch-off can try again.

Today `putBack` throws as soon as `settings()` fails, so GSettings being unavailable aborts the whole switch-off. The Plasma write through `m_kde.write(plasma)` is not guarded, so a `[Proxy Settings][$i]` group locked after enabling also propagates an error. Either way the user cannot turn protection off. If files were removed on a partial restore, the user's original values would be lost for good.

My plan is to treat these two failures as notes rather than errors. Each one adds a message to `notes` saying the settings will be returned at the next switch-off, and clears a `complete` flag. When `desktop` is null the GSettings branch is skipped. The owned-file and backup removal is gated on `complete`, so the files stay and a later attempt can retry. The existing "desktop did not accept" throw I leave alone. A test should lock the kioslaverc group after `enable` and check that `restore` finishes without error. It should also check that the user's settings come back as expected, that exactly one log entry naming KDE appears, and that `desktopProxyBackup()` still exists.